In the browser build, a press hands its sample over from the helper workers one stretch at a time, and every stretch costs a request message and an answer message between workers. Each message takes a few tenths of a millisecond of both workers' time, against microseconds for a handoff between desktop threads. At today's fixed stretch length, that messaging eats a large share of the processors in big presses. Each front end should be able to choose its own stretch length, and the sample must stay exactly the same.

Today the stretch length is fixed at StretchAttempts. MakeStretch builds stretch K starting 2·K·StretchAttempts uniforms into the stream. The press's thread then rebuilds the uniform count from K·StretchAttempts plus the stretch's Ends. So every maker, desktop helper threads and web workers alike, has to cut its stretches at 4096 attempts. The web workers pay for a pair of messages per stretch, and at this length that overhead takes a large share of large presses. Because attempts always use two uniforms, stretches of any one length laid end to end give the single thread's deviates in order. The length is only about how work is handed over, not about what the sample is.

I'll make the length a property of the stretch maker. TStretchMaker's constructor takes Attempts, required to be at least 1, and exposes it. MakeStretch takes Attempts explicitly. The consuming side gets the length passed in too, since the uniform arithmetic must use the same length the stretches were made with. A mismatch there would silently misplace the generator after the press. The desktop helper threads keep passing StretchAttempts. The web maker can use four times that. I prefer this to simply raising the global constant: on the desktop a handoff costs a lock and a wake-up, and shorter stretches there spread small presses across more helpers.

The tests should use a maker that builds its stretches inline on the press's thread, at a length of its own choosing. Against a single-threaded press, they should pin down the same points, the same sums and the same generator seed afterwards. They should also cover a second press from the advanced generator, and lengths that don't divide the sample evenly.